Tests that need a loaded settlement have to build it by hand. Each one reserves a record count with PrzydzielDruki, calls Dodaj once per record, and then has to build the tree. This is repetitive, and a wrong count or a forgotten tree build breaks the test quietly. A short, declarative way to describe the settlement a file would leave is wanted.

Today the test harness ProgramZWyborem only offers Dodaj. It adds one record through T().DodajDruk and, when given a value, writes it into the test field. A test such as loadingAndConfirmingKeepsEveryFormAndValue therefore calls PrzydzielDruki(8) and then a long run of Dodaj calls. The count is kept by hand and has to match the number of calls. The tree build that opening a file would do also has to be remembered.

I want a helper that takes a brace list of records, each holding type, parent, owner, kind and an optional value. It should reserve exactly the list's size, add each record through the existing Dodaj so value handling stays in one place, and finish with BudujDrzewo. That way the count can never drift from the records. I'll use a small aggregate with a defaulted null value so records without a value can leave it out. The tests that now build settlements by hand should probably switch to the helper. They should still check that every form and value survives loading and confirmation.